The demo tests read program output in ad hoc ways. The prefix_scan test splits lines and pulls a number out of its timing line by hand. Its no-argument run is a separate afterthought that checks only the exit status and the line count, and only on two threads. The iteration_count test compares its final line as one fixed "Sum is … (expected: …)" string, so every row repeats the exact wording. I want these tests to check output through the same shared description of each program that the run validator uses. I also want the default run checked as thoroughly as the others, so a wording change is caught in one place.

Today the PrefixScan test calls run_with_threads for each argument and team size. It checks exit status and stderr, requires exactly one output line, and uses numbers_of with the pattern "process took # of wall-clock time " to get a non-negative time. The run with no argument sits after the loop, runs only on two threads, and checks just the line count and exit status. It never checks stderr or the time. The IterationCount test gets from read_counts a pair of per-thread counts and the last line, and compares that line against a whole literal such as "Sum is 55607 …". The expected-output knowledge is therefore spread over hand-written strings in this file.

The wider project is moving away from the compare_runs header toward a program description table: kPrograms, looked up with program(name) and carrying flags like on_team, compared and fill. read_run now takes such a description and returns a program_run with team size, per-thread fields, result fields, sum and seconds. The argument-range file drops its prefix_scan special case and sends that program through read_run too. Once prefix_scan's result line is described there, this test should not parse the line a second time. It should ask the validator, through the shared helper that runs a program with an environment, an expected team and an n, and returns the reading.

For PrefixScan I pass OMP_NUM_THREADS, the thread count as the team, and 0 as n. The helper presumably asserts a clean status, empty stderr and no problem from the reader; it still needs a look. What remains local is that the result line yields exactly one captured field and that seconds is at least zero. I fold the default run into the loop as a null entry instead of keeping a separate weaker check. Then it gets the same checks on 1, 2, 3 and 7 threads.

There are two edge cases in the null entry. Inside a braced list of string literals, a bare nullptr would break type deduction of the list, so it needs a cast to const char*. Building a std::string from a null pointer is undefined, so the trace label and the argument vector both branch on it. The label reads "(default)", matching the style IterationCount already uses. Arguments like "abc" and "0" still have to produce a valid single-line reading, so the reader must accept a zero-length scan.

For IterationCount, read_counts should return a small report whose last line is split into its two numbers, the index sum and the expected value, instead of a pair with a raw string. Each table row then states two numbers. That suits the interesting rows: 92683, where the sum wraps to 55607 against 4295022903, and the negative inputs, where the sum is 0 but the expected value is computed from the raw n. The wording itself then lives only in the program description, so a change there does not ripple through every row.

The tests should pin down that every prefix_scan argument, including none, reads cleanly on every team size with one result field and a non-negative time. They should also pin that iteration_count's per-thread static-block counts, index sum and expected value match each row separately, so a mismatch shows which of the two numbers went wrong.